The sampler currently discards the kernel's mapping records (MMAP and MMAP2) along with every other record type it has no use for. As a result, the symbol resolver never learns about modules that a sampled process maps after sampling starts, such as a program it execs. Samples from those modules cannot be resolved to a module or symbol. The mapping records should feed the resolver whenever a symbol mode is selected, with or without DWARF. With no symbol mode they should still be ignored. This is what makes the samples of freshly started programs nameable.

Right now `ReadRingBuffer` handles only the record types it needs, such as COMM, and skips everything else. A comment there says mapping records are for a symbol resolver the library does not link yet. That comment no longer holds, because the resolver exists. Skipping these records means a process that execs after its sampler opened produces samples whose addresses lie in modules the resolver was never told about. Those samples stay unresolved unless something else populates the resolver, and the present code does nothing to do that.

The fix is to dispatch on `PERF_RECORD_MMAP` and `PERF_RECORD_MMAP2` and hand each record's file name, thread id and start address to the resolver. The two layouts differ only in where the file name starts. MMAP2 carries extra device, inode and protection fields before the name. The header therefore needs offsets for the address and both name positions, and one helper can take the name offset as a parameter. The tid sits at the same offset used for other records. The symbol mode decides which resolver entry point to call. `SYMBOL_ELF_DWARF` goes to `SymResolverUpdateModule`, and the ELF-only mode goes to `SymResolverUpdateModuleNoDwarf`, so the cost of DWARF parsing is paid only when it was asked for. `SYMBOL_NONE` returns early, which keeps the no-symbols path cheap.

I could also refresh the resolver from /proc when a sample misses. That approach is racy: the process may already have exited, as it has by the time the kernel test reads. It also repeats work the kernel already does. The records arrive in order with the samples, so they are the natural source. I will deliberately ignore the resolver's return value. A module that cannot be read, such as a deleted file or an anonymous mapping name, should just leave its addresses unresolved and must not abort the ring read.

There are edge cases in the record bytes. A truncated record must not be read past its end, so I check that the header size covers at least the address field before reading it. The name must be NUL-terminated within the record, and `RecordText` already bounds that search with `memchr` and returns null otherwise. Mapping records yield no `PmuData`, so a pass over a ring holding only a mapping record should produce zero samples.

For tests, the simulated PMU lets me push an MMAP2 record and a legacy MMAP record encoded with `mmap2` cleared from the attr, each naming this test binary. I use tids no real process has, so any module the resolver reports must have come from the record. The cases are ELF with MMAP2 (recorded), ELF_DWARF with legacy MMAP (recorded), and NONE with MMAP2 (not recorded). Each case checks whether `SymResolverMapAddr` reports the exe as the module path. After the cases I call `SymResolverDestroy` so later tests start clean.

On the real kernel, and only as root, I fork a child that waits on a pipe and then execs `/bin/sh` with a busy loop. I sample it with a user-only CPU clock (`skipKernel`) so each sample has exactly one ip. Then I require at least 90% of the samples to resolve to a module path beginning with '/'. I require more than 20 samples so the ratio means something. The existing kernel tests repeat the same per-CPU open and read loop, and a third copy would be too many. I will pull that loop into a small `PerCpuSamplers` helper that owns the `ProcMap`, records whether every sampler opened and started, and reads every ring into a `Pass`. The fork and trace-point tests then switch to it. The fork test reaches `procMap` through the helper.